Running the probe's rack command on a large sound costs far more memory than the sound needs. The file's text stays alive for the whole run, and the decoded sound is copied again when the editing model opens it. The command should hold a large sound about once at its peak, while printing and refusing exactly as it does today.

Today rackCommand reads the file into a local `bytes` string that lives until the function returns. It decodes that into `sound` and then calls `model.open(sound)`. So through opening and printing the rack, the process holds the raw text, the decoded Patch and whatever copy the model makes. The model and audio host are starting to keep the open sound shared rather than copied: openedPatch_ and the part patches become shared pointers, so the same sound is held once. That only pays off if the caller hands its Patch over instead of keeping its own. I will put the read and decode in their own block so `bytes` is freed as soon as decoding ends, and pass `std::move(sound)` to `model.open`, which needs `<utility>`. I still need to check that `open` has an overload that takes the patch by value or rvalue; otherwise the move quietly falls back to a copy.

The early returns do not change. A read failure still prints the "cannot read" message and returns 1. A PatchError still prints its text and returns 1. A refusal from open is still caught and returns 1. After the move, `sound` must not be used again in the function. A test should check that the output for a large sound is unchanged and, if allocation tracking allows it, that memory held after opening stays near one copy of the sound.